The help window's keyword index still handles the case where one keyword leads to several pages. Our game's help never produces that: every keyword maps to exactly one page. The index should keep working as it does now, without carrying code for a case that cannot happen.

Right now HelpWindow::buildIndexTab wires QHelpIndexWidget::documentActivated so that the single link's URL goes to page->setSource. It also wires documentsActivated to HelpWindow::showDocuments, which takes a list of QHelpLink and, if the list is not empty, opens only the first entry. That second path exists only for keywords that map to several pages, and the game's help never has such keywords. So showDocuments is dead weight, and it quietly picks the first page anyway. I'm removing the connection and the member function, not replacing it with a chooser. I'm adding a short comment at the connection that records the one-page-per-keyword assumption.

In the header, the showDocuments declaration and the struct QHelpLink forward declaration go, since nothing there uses QHelpLink anymore. In the .cpp, the lambda still takes a const QHelpLink&, so its include stays. The test helper also drops its memory, utility and vector includes, probably because a test for the multi-document path went away. Whether any test depended on showDocuments still needs a check. A test should confirm that activating a keyword, by pressing return in the filter or by clicking, opens its page.